The comment above the wrap-length search helper describes the line-building function and not the helper itself. The line-building function has no comment of its own. Each function should carry the comment that explains it, so readers are not misled about what either one does.

Right now a single comment block sits above lengthReachingWidth. Its first paragraph explains what takeWrappedLine does: it takes as many characters as fit the usable width, cuts back to the last space, and lets an over-wide single character make a line of its own. The second paragraph explains the search inside lengthReachingWidth: a first guess from the mean width, a bracket whose steps double, then halving. takeWrappedLine itself carries no comment. Someone reading lengthReachingWidth gets told it cuts at spaces, which it does not.

I am moving the first paragraph down so it sits directly above takeWrappedLine, unchanged. The search paragraph stays above lengthReachingWidth. Its opening "The line grows" becomes "A line grows" so it reads on its own. This only touches comments, so behaviour does not change and no test is needed.